The transaction-sharing tests only kill or cancel a writer at fixed, chosen steps. Nothing checks what happens when a writer process dies at an arbitrary moment of a long transaction, for instance halfway through writing its files, with appends, renames and deletes mixed together, in both the default and the secure-flush mode. We want coverage showing that after such a crash the next session sees exactly the records that existed before the transaction began, finds no integrity problems, and that no leftover transaction file remains. This is the guarantee users rely on after a power cut or a killed process.

The existing test that kills or cancels a writer after a set number of steps shows that a transaction interrupted at a chosen boundary leaves each record with its original code and memo. Because the kill point is always a step boundary, it never lands inside a write: a partially written data or index file, or a half-flushed secure write. Those are the windows most likely to break recovery, so I want a test that stops the writer at a random wall-clock moment instead.

The plan is to fork a child that opens a session as station 101 and begins a transaction on the classification table. It signals the parent over a pipe once BeginTransaction succeeds, then loops forever. Each pass appends a new record with code "T" plus the counter, renames one of the first seven records every third pass, and deletes one of the first five every fourth pass. Each loop step's failure gets its own distinct _exit code so a broken child can be told apart. The parent waits for the 'b' byte, sleeps between 10 and 69 milliseconds drawn from a fixed-seed mt19937, sends SIGKILL and reaps the child. Waiting for the byte matters: it ensures the kill happens inside the transaction rather than before it starts, and the fixed seed keeps failures reproducible. Adding chrono and thread is needed for the sleep.

I use ten rounds, each with a fresh fixture of 20 records. Every third round (round % 3 == 2) ORs kSecureFlush into the rights, so both write paths get exercised. Before forking, I capture each record's code plus its MEGNEV text and close the original table so the child starts clean.

After the kill, station 102 reopens the table with the same rights and rebuilds the list of code-plus-text over every record up to GetRecordCount. The test should pin three things, each tagged with the round number. First, the list equals the snapshot, which covers count, order and content, so a leaked append, rename or delete would show up. Second, Findings reports nothing. Third, no "Qel.tdbr" file remains, which I believe is the transaction's recovery file; this probably needs a quick check against the transaction code to confirm that opening a table after a crash is meant to roll it back and remove it.

There are edge cases. If the child is killed before it even reaches its first append, the round still passes, which is fine. If the loop were to error out, the child would exit early and the test would still check the rollback; the distinct exit codes only help with diagnosis. I close both pipe ends in the parent after reaping the child. The TChild guard presumably cleans up if an assertion fails earlier in the round. No production code should need to change unless this test exposes a recovery gap.